The calendar views and lists paint with fixed colours: white cells and rows, black text, and hard-coded blue titles, counts, box frames and a pale grey for off-hours. Under a different theme, such as a dark one, they clash or become unreadable. Every painted colour should follow the current theme.

The calendar painting header declares kTitleColour, kBoxFrameColour, kCountColour and kOffHoursColour as constexpr QColor values. The delegates for the month, week, day and agenda views also fill with Qt::white and write in Qt::black directly. FaceColour, CaptionColour and MarkColour already read from CurrentTheme(), so these fixed values are the remaining reason the calendar ignores the theme. I'll drop the constants and declare BaseColour, TextColour, TitleColour, CountColour and BoxFrameColour next to the existing accessors. Each one returns a field of CurrentTheme(). HourColour will use the theme's offHours for hours outside kFirstTintedHour to kLastTintedHour. Functions work here where constexpr values cannot, because the theme is only known at runtime.

Every user of the old constants has to switch to the new accessors, and every white fill and black pen should become BaseColour and TextColour. The editor row delegate has its own fixed white, black and grey, and the search results delegate its own fixed white and black, so they need the same treatment there. Tests should compare the grabbed pixels against the accessors, for example the box-frame corner and the blank agenda background, instead of fixed colours.